The launcher builds its headless and desktop backends by hand, and the form viewer repeats that setup in its own way. When the desktop window cannot start, the run ends with no message. A scripted run that goes wrong has no effect on the exit code and prints nothing about it. The launcher cannot write a run log, and the program's command line does not carry --platform-check or --new-game. I want every tool to start its backend the same way, with startup errors shown. A script failure should be reported and should set the exit code. A requested log should be written, and a failure to write it should be reported.

Right now Start picks between two paths on its own. For headless it makes a HeadlessBackend, sets the screen size and the module path, and points it at the default registry file. Otherwise it fills in SdlBackend::Options and calls Start on it. If that call fails, Start returns false and prints nothing. The form viewer has its own copy of this choice, with an extra check for a display that shows nothing. That copy is being moved into a shared starter that takes a small choice structure. The launcher should use the same starter. I will fill in headless, size, zoom, minimize-on-deactivate and the file-call kill point, and ask for the user registry. Whatever error text the starter returns gets printed, which fixes the silent return. Before, only the headless path is shown using the registry file. With the shared starter, the registry choice probably applies to whichever backend it builds, so I need to check that this is really what the starter does.

The script used to be added to the backend as a service and removed again in the destructor. The launcher also looped over the steps itself to find out whether any of them closes the program. The script now has wait, shot and target steps that resolve form paths, so it has to own its own scheduling. From here on the launcher calls Start and Stop on it and asks Closes() whether it ends the run. I keep quitTimer as a service because nothing about it changes.

At Finish, the first thing is to stop the script. Any step that has not run yet must not act on the screen after the run ends. If the script recorded a failure, I print it together with the script's file name, and the script's own failure code replaces the program's code. That replacement is deliberate. A failed scripted run has to exit non-zero even when the program itself ended cleanly. The screenshot and sound-capture checks still use "code ? code : 1", so they leave an earlier failure code alone.

For the log, I create a file logger on the backend once the backend is installed. If it cannot open, I report that and give up on the start. If it opens, I install it as the run log. At Finish, a log that never got written counts as a failure in the same way as an unwritable screenshot. The logger holds a reference to the backend, so the destructor resets it explicitly before anything else is torn down, and stops the script first for the same reason. One thing still needs a look: RunLog is left pointing at the logger after reset, unless the logger's destructor uninstalls itself.

The command line is rebuilt on every Start from two flags. "--platform-check" comes first, and " --new-game" has its leading space only when something comes before it. The string ends with an explicit terminating character, so with neither flag it is just the terminator. It is probably handed to the program as its own command line. I should check where it is read.

Tests should cover these cases. A script step that fails should give its failure code and message even when the program returns 0. An unwritable log path should fail Start. A log that was opened but never written should make Finish return non-zero. A desktop start that fails should print the starter's error. The command line should be built correctly for each combination of the two flags.